Several small window-behaviour problems in the main form need fixing. The main window is centred from its client area before it is shown, so with a title bar and frame it sits off-centre. A settings-load error box comes up before the window exists, so it is not placed over it. Dragging a file in can be taken as a move, which may lead a file manager to delete the original. A minimized help window stays minimized when Help is pressed again. A file named on the command line should be counted at startup, just as a dropped file is.

At present the TForm1 constructor calls move() with the centre of the screen's available geometry minus rect().center(). That happens before the window is shown and uses only the client rectangle, so the frame and title bar are left out and the window lands off-centre. TForm2 does the same thing in its showEvent. I am moving the placement into showEvent and calling the shared CenterOnScreen helper. That helper centres the frame geometry and tries again once the window manager has added the frame. I centre only on a non-spontaneous show, and only the first time, guarded by shownOnce_. Without that guard, restoring the window after a move would snap it back to the centre. Likewise, the settings error in FormCreate is now posted with QTimer::singleShot(0, ...). At that point the form already exists but is not shown, and deferring lets the box appear over the visible window. The lambda captures a copy of the error, because `loaded` is a local.

acceptProposedAction accepts whatever action the source proposes, and that can be a move. So in both dragEnterEvent and dropEvent I set Qt::CopyAction explicitly and then accept. The drop body then forwards to a new public CountFileCommand, which wraps OpenFile in RunCommand. main can call the same method from a zero-delay timer for a command-line argument, so errors are reported the same way. The Running() check stays in dropEvent. Whether the command-line route is also held off during a count depends on RunCommand, and that still needs a look. In SBut_HelpClick, show() and raise() alone leave a minimized Form2 minimized, so I clear Qt::WindowMinimized from its state first.

Tests should check that the drop ends with dropAction() set to CopyAction. They should also show that after showMinimized, pressing Help leaves Form2 no longer minimized.